The board lists each property item in exactly one party's column, based on the stored allocation for the current variant. An item that the parties split between them has no place there: it shows on one side only, or on neither. A split item should appear in both side lists, so each party's column can show that party's share and its part of the price. A malformed stored share should stop loading with a message naming the item. Working copies made before share columns existed must still open as they do today.

Today boardColumns finds the name column and returns it with the price and allocation positions. readBoardRow reads the key, name and price, and derives a tag from the allocation column, with a null allocation giving tag 0. loadBoard then pushes each row into content.forTag(tag). So every item lands in one list, and the layout has no way to say "this item is split".

The share belongs to a variant, like the allocation does, so I need to know which variant the given allocationPos is. I compute that as (allocationPos - layout::ColAlloc1) / 3. Only variants 0 and 1 get a share column, named by layout::itemShareColumn(variant). I look that name up in the table's actual columns and keep -1 when it is missing, which covers working copies made without share columns. BoardRow gains an optional share holding party 1's portion. When a share is present, I force the tag to 0 and ignore the allocation. loadBoard then pushes the row into both content.left and content.right, instead of adding a new tag value that forTag would have to learn about. rowCount still goes up once per table row, because the item is one row even though it appears twice.

Reading the share follows the same pattern as storedPrice. A negative position, a null value or text that is blank after trimming all mean "no share". Text that fails Share::isValid throws an Error naming the item and quoting the bad text, and valid text goes through Share::parse. I deliberately avoid silently treating bad text as "not split", because that would hide a damaged file. Elsewhere, BoardRow needs the share field. The block list gets per-block key ranges so the other copy of a split item can be found without a walk. A share-editing form is registered in Program, and the side views probably still need a look so they show each party's part of the price.

Tests should cover several cases: a split item appears in both lists with rowCount counted once; a blank or null share leaves the allocation-based placement unchanged; an invalid share raises the item-named error; and a table without share columns loads as before.